When "modem colgar" sends ATH and ATZ, it says the job is done even if a write fails, so the user wrongly believes the line was hung up. The hang-up should report failure with the usual port message and reason whenever the modem did not get both commands.

Today `Marcador::CuelgaModem` returns nothing. It opens `puerto_`, writes "ATH" and "ATZ" without checking either write, and then closes the port. `OrdenModem` works around this by opening a separate `PuertoModem` first, only to check that the device can be opened. It then closes that port, calls `CuelgaModem`, and returns `kHecho`. That check only covers opening. A write that fails afterwards goes unnoticed. The port is also opened twice, and the two attempts can disagree.

I'll make `CuelgaModem` return true only when both `Escribe` calls succeed. It will copy `puerto_.Motivo()` and `Ocupado()` into `motivo_` and `ocupado_`, the same members `MarcaPorModem` reports through, and still close the port. This relies on `Escribe` opening the port itself or failing with a reason when it can't, which I still need to confirm. Because the `&&` short-circuits, a failed ATH means ATZ is never sent. That is fine, since the modem did not get both commands either way. The header comment on `Motivo()` needs to mention hang-up too. `OrdenModem` drops its separate check and maps the result to `kHecho` or `FallaPuerto` with the reason. A test should pin down that hanging up on an unusable port gives the port failure with its reason, and that a working port still returns done.